The hour, minute and second fields of the update moment show bare numbers such as "9" instead of "09". Typed text that is out of range or not a number stays as typed, and the arrows step from a stale position rather than from what the field shows. Each field should show two digits, hold to its range, and step from its visible value.

Right now each spin edit's up-down is created with UDS_SETBUDDYINT, so the control writes its position into the buddy as a plain integer. FormCreate sets the start time through UDM_SETPOS32 alone, and the slot for upDowns_ comes from a nested ternary on the control's address. To get two-digit text, the window has to write the field itself, so UDS_SETBUDDYINT goes. I'll add one ordered table of the three fields, kTimeFields, which both CreateControl and the new handlers can use. SetTimeField sets the position and writes the text through SpinFieldText. OnTimeArrows handles UDN_DELTAPOS. It reads what the field shows, probably through SpinValue with the last position as fallback, adds iDelta, clamps without wrapping, and returns TRUE so the control's own step is skipped.

SettleTimeField runs on EN_KILLFOCUS and again before StartRun builds the request. This means a field still being typed in shows the value the run will use. It rewrites the text only when the text differs, otherwise it just syncs the position. Empty text falls back to the last valid value. A test should pin SpinFieldText's padding at 0, 9, 23 and 59.